The cell-format record that both target libraries are driven from is called a "spec", and the field of a named format that holds it is "Spec". That name undersells what it is: the set of properties one format carries. The code should use a name that says so, throughout, with generated output left unchanged.

The struct lists every cell-format property we set, including font, fill, borders, alignment, number format and protection. It defaults operator<=> so it can be a map key. Its uses spread wide. NamedFormat holds one in its Spec member. FormatOf, DiffFormatOf, FontFormatOf and Describe take or return it. SetNumberFormat and SetFont fill it. The planner keys mFormatIndex, mDiffIndex and the CellMaker font map on it. The C emitter's FormatCalls and the Python emitter's FormatProperties read it, and the EveryStatement test plan builds several.

I'll rename the type outright rather than add an alias. An alias would leave two names for one thing. The defaulted comparison's parameter type has to follow, or it stops compiling. I'll also rename the NamedFormat member and the local spec variables and parameters so the old word doesn't linger, and grep the rest of the project for stragglers. Nothing about ordering or output should move, so the existing emitter tests should pin down identical generated text.